The task list widget blocks while it fetches jobs from the data server: the window waits for the answer, and a slow or absent server freezes it. Separately, if the widget is left open overnight, it keeps showing yesterday's tasks and the day buttons keep yesterday's dates. The list should fill whenever the server answers, without the window waiting, and the widget should move on to the new day by itself.

Right now freshTaskList calls DataCenter::getJobs synchronously. It guards re-entry with the reloading and reloadAgain flags, because setTasks waits in a nested event loop while the old items fade out. Requests that arrive during that wait are folded into another turn of the do/while loop. The day buttons' tooltips read QDate::currentDate, and nothing triggers a refresh when midnight passes. I want to move fetching into an asynchronous ViewFetcher that the window owns. freshTaskList then only stops the timer, refreshes the tooltips and calls fetch(displayInfo). Results come back through onTasksFetched and onFetchFailed, which take the view they answer. The header therefore drops the two flags, gains a fetcher pointer and declares the two slots.

The fetcher coalesces: while a request is in flight it keeps only the latest one queued. It also starts the queued round before emitting, so a receiver that is fading its list sees a request in flight. onTasksFetched ignores answers for a view that is no longer displayInfo. A failure should keep the old list. The clock's dayChanged signal connects to onCalendarDataChanged. Tests should pin down a few things: a burst of requests still costs one fetch within reloadDelayMs, stale-view answers are dropped, and a day change refreshes the list.